The file-local helpers in the descriptor code are named in lowerCamelCase. Examples are readOnlyField, unbindingField, inRange, plainType, setPrecision, intervalWithSeconds, asInt, storeName and setHeader. The project's other free functions use UpperCamelCase, such as Fail, DESC_GetRec and the DESC_ functions, so these helpers stand out. The related descriptor sources have the same mix. I want the internal helpers renamed to the project's function naming style across the descriptor files, so the code reads consistently and reviews stop flagging it. Behaviour must stay exactly the same, and no public entry point changes.

In this file, every helper in the anonymous namespace uses a lowerCamelCase name. The range check inRange, the type predicates plainType and intervalWithSeconds, the small setter setPrecision and the cast asInt, the field classifiers readOnlyField and unbindingField, and the two workers storeName and setHeader all follow that pattern. Their callers are DESC_DeriveFromType, DESC_DeriveFromConcise, DESC_IsCharOrBinaryType, DESC_SetField and DESC_SetFieldImpl. Those exported functions already use a prefixed UpperCamelCase form, as do shared helpers like Fail. The inconsistency is purely cosmetic, but it appears in every descriptor source.

My plan is a mechanical rename: each helper moves to UpperCamelCase with the spelling otherwise kept. That gives ReadOnlyField, UnbindingField, InRange, PlainType, SetPrecision, IntervalWithSeconds, AsInt, StoreName and SetHeader. I am deliberately not merging the duplicated helpers into a shared header. inRange and isApp are each defined separately in more than one descriptor file, and a single shared copy is tempting. That would change linkage and include structure, though, and it goes beyond a naming cleanup. Keeping each copy file-local inside its anonymous namespace means the renamed duplicates still cannot collide at link time.

The main risk is a missed call site. Any leftover call to an old lowerCamelCase name would fail to compile rather than misbehave, so the compiler catches it. The bigger concern is a shadowing or overload clash with an existing UpperCamelCase name somewhere else. A global or project-wide SetPrecision, InRange or AsInt would be the likely candidates, and I need to check for them. Because all these helpers live in the anonymous namespace, an identically named function elsewhere with a matching signature could make calls ambiguous. A successful build across all translation units settles that.

The sibling descriptor files need the same treatment. In the type-info code that means inRange, isApp, isInterval, isTinyOrBigC, isLongOrShortC, isCoreNumeric, verboseOf, dtCodeOf, exactNumeric, radixOf and signedNumeric. In the copy code it means toReturn, isApp, isRow, failCopy, copyField, copyName, bookmarksOn and copyDesc. In the handle-table code it means forEachSlot, newRecord and ensureRecord0. Only internal names change. The DESC_ entry points, the constants and the struct fields like conciseType and dtCode keep their current spelling. Changing field names would be a larger change and would touch headers.

Bodies must stay untouched so that behaviour is provably unchanged. SetHeader still takes the same six parameters. AsInt still reinterprets the pointer. The SQL_DESC_UNNAMED check still accepts only SQL_UNNAMED or 0. The interval derivation still maps the dtCode range from SQL_CODE_YEAR to SQL_CODE_MINUTE_TO_SECOND onto the concise interval types and sets precision 6 for the seconds-bearing codes. Line wrapping may shift slightly where a name grows by a capital letter. The widths are the same, so it probably won't.

No new test is needed for a pure rename. The existing descriptor tests should pass unchanged, and they should cover the areas the renamed helpers sit behind. One is setting SQL_DESC_TYPE and SQL_DESC_CONCISE_TYPE and checking the derived precision and datetime/interval code. Another is rejection of read-only fields with the type-range error. A third is that changing an unbinding field on an application descriptor clears the data pointer. The last is descriptor copy between application and implementation descriptors. A clean build plus those tests is enough assurance.